Every dialog hears only which gadget was touched. A dialog that needs the mouse button or where a press fell has to read a copy of the event that the program keeps globally. Dialogs also reach straight into the main window and the program to learn the ticked method, so none of them can be built or exercised without the whole application. I want the dialogs to stand on their own. They should get the full event, decide among themselves which dialog an event belongs to, and ask the main window only for what it chooses to offer.

Today the program object owns the dialog registry: a vector of window slot and handler pairs, plus GibAnDialog and FensterVon. RegistriereDialog takes a handler of the form void(Gadget*). HandleEvent stores each event in Programm::AktuellesEvent and does the routing inline. A MouseDown on a Panel, or on a Canvas other than MDI::Canvas, goes to the window that holds the gadget. A GadgetAction goes to AktivesFenster() unless that is MDI::Window. A GadgetSelect goes to the holding window. InfoFenster includes MDI and Programm only so it can call MDI::SpielModeCheck after the result page.

I am moving the registry and the routing next to ZeigeModal and SchliesseDialog, since they are the same dialog mechanics. HandleEvent will call one LeiteAnDialog for MouseDown, GadgetAction and GadgetSelect. MouseDown still calls MouseDown(event.data) first. Handlers change to take const Event&, which makes the global AktuellesEvent unnecessary. Passing the event is clearer than keeping a "current event" that a nested or posted event could overwrite. The routing tests will use Ui::mainWindow, Ui::mainCanvasGadget and Ui::activeWindow instead of MDI. Those need a look to confirm they exist and hold the same gadgets MDI used. I considered keeping a dependency on MDI behind a header, but that still ties dialogs to the app. Instead I am adding two function-pointer hooks, GewaehlteMethode and WechsleSprache, which the main window installs when it is built. Their defaults return method 0 and log that there is no main window to switch language.

Every dialog's Event signature has to change. The main window probably has to install both hooks. SetzeStartwerteDialoge now clears the registry and restores the default hooks, so Programm::SetzeStartwerte stops clearing dialogs() itself. Edge cases: a slot whose window is not built yet, or is null, must be skipped. An unregistered window is a no-op. The first registration that matches wins. Tests should pin down several things: an action goes to the dialog with the focus and never to the main window; a selection and a panel press go to the holding dialog; a press on the main canvas is not routed; a reset restores the hooks and empties the registry.